The model-side file for sound-effect (FX) objects on a staff does its own drawing. It walks the staff's effects and paints them on the page, and so it has to include the notation services header. The model layer should hold data and geometry only, with drawing kept in the notation layer next to the code that draws one effect. Without that split, the model cannot be built or reasoned about apart from the drawing code.

Right now AfficheFXsPortee lives in the model file. It gets the staff's FX array, copies each record so that a memory move during drawing cannot hurt it, and filters with IsFXAAfficher. It computes the ribbon area with CalculeAireFXRuban and converts that area to screen space, either page-wide when xOffset is negative or within the staff at that offset. Then it calls AfficheFX. The header ServicesNotation.h is included only to get that last call, so the model depends on notation. I will move the whole function, unchanged, into the FX drawing file beside AfficheFX. I will declare it in FXsGraf.h and drop its declaration from the model header. The model keeps IsFXAAfficher and CalculeAireFXRuban, which are pure tests and geometry. The other option would be a callback from the model into notation, but that adds indirection for no gain when the drawing file can just call into the model.

The drawing file will then need Partition.h and Ruban.h, for the document lookup and the ribbon-to-screen conversions. Any callers, probably the staff-drawing code, must include FXsGraf.h. The dynamics drawing appears to be moving to the notation side in the same way. Behaviour must not change, including the re-read of n each pass and the early break when i reaches n. A test should draw a staff whose effects include a hidden one, one that starts before t0 and reaches into the range, and one wholly outside the range, with xOffset both negative and non-negative. It should check that the same effects are drawn in the same rects as before.